The helper that reads a dialog control's text, capped at a character limit, lives inside the record editor window's source file. Yet dialogs that have nothing to do with record editing call it too: the mass spectrometry, NMR, IR, thermochemical, solubility, dictionary and spectroscopy dialogs. It should sit in its own shared runtime place, so these dialogs stop depending on the record editor to read a field.

Right now ControlText is defined in record_editor_window's source file. It fetches the control with GetDlgItem, reads its window text, and cuts the text down to the limit when it is longer. Callers pass std::string::npos when they want no cap. RecordEditorWindow::ReadFields uses it, but so do many dialogs that only want a field's text, such as ShowCalculatedMass, AddMsFragmentRecord and the number-field checks in the NMR and IR editors. The helper is general, so it is in the wrong home. I will move it to a small header and source pair of its own, dialog_item_text, and rename it DialogItemText so the name says what it reads. The signature and the truncation stay the same.

Every caller then needs the new include and the new name. The old definition goes away from record_editor_window, and the declaration probably has to come out of its header as well, which I still need to check. Some dialogs include record_editor_window only for this helper; I could drop that include later. A test should pin down three things: a missing control gives an empty string, text longer than the limit is cut to exactly the limit, and npos leaves the text whole.